On a window too narrow for both splitter limits, the divider bar can still end up left of its minimum position. That position is then kept, and it hides the tree pane at the next start. When the limits conflict, the minimum should always win.

Right now ClampLeft checks the lower limit first. If wanted is below MinLeft it returns MinLeft at once, and only then checks the upper limit, scaleWidth - RightMargin. When the window is narrow, that upper limit falls below MinLeft. Any wanted value at or above MinLeft then passes the first check and gets pulled down to scaleWidth - RightMargin, which is below MinLeft. So the header comment's promise that the lower bound wins only holds for values that were already too small. The fix is to apply the upper limit first and the lower one last. Then nothing under MinLeft can come out, and the normal case, where both limits fit, behaves as before.

The header comment should drop the claim about test order and just state that the lower bound wins. A test should cover a width below MinLeft + RightMargin. There, a wanted value between the two limits must give MinLeft, and so must one above both. A wide-window case should still clamp to scaleWidth - RightMargin. The splitter-limits test in the main-window suite is probably the place for this.